The queue benchmarks each carry their own identical copy of the code that gets a fresh Postgres database or skips the benchmark with a reason. At least two benchmark files duplicate it word for word, so any fix to how benchmarks obtain or skip on a database has to be repeated in each. The benchmarks should share one way of doing this, with the same behaviour as today.

Right now each benchmark file defines a file-local Database(benchmark::State&). It asks TempPostgres::MissingReason() first and, if that is non-empty, calls SkipWithError with it and returns "". Otherwise it takes TempPostgres::Shared(), calls NewDatabase() when the server is Running(), and if the URL comes back empty it skips with server.Failure(). The outbox benchmarks (DrainTwoGateways, InsertToWake) and the listener benchmarks (TwoListenersDrain, InsertToPdu) have the same body, and both include support/temp_postgres.h only for it.

I'll move that body into one shared helper, BenchDatabase, in a bench_database.h header next to the benchmarks. Each file then includes that header in place of temp_postgres.h and drops its local copy. I'm pulling it into a shared header rather than fixing each copy in place, so the skip messages and the empty-string contract stay the same everywhere. Callers keep doing their `if (url.empty()) return;` check, and the helper must keep calling SkipWithError before returning "", or a benchmark would run against an empty URL. The helper's implementation needs a home, and that file probably has to join the benchmark build target. Other benchmark files that might hold the same copy still need a look. A check should confirm that a benchmark still skips with the missing-reason text when Postgres is unavailable and still runs when it is.